When the sector walk over an MFM side adds identity fields to the side cache, it chains every new field to the previous field of the same id straight away. That happens even for ids nobody ever searches for, which is wasted work on long or busy sides. Chaining should instead happen only when a search actually needs to follow a field's next one. Meanwhile each id's first field must stay known as soon as the walk meets it.

Right now FindMfmIdentities is a thin wrapper. It records the cache size, calls the anonymous AddMfmIdentities to append fields, and then calls cache.Chain(known) to link everything just added. So every field met, whatever its id, gets its `next` set and `last` updated. The cost goes to fields whose ids are never looked up. My plan is to make chaining lazy. TSideCache gets a `chained` count. Chain() takes no argument and links from `chained` to the end of `identities`. The walk itself stops chaining and only keeps `first`. I set `first[id]` to the index of the field about to be appended when it is still negative. I fold AddMfmIdentities back into FindMfmIdentities, since without the Chain call the wrapper has nothing left to do.

Keeping `first` eager matters because FindIdentity starts its loop from `first[slot]`. Before reading `identity.next` it now calls Chain(), so the links are in place just before they are followed. `last` then means "last chained", no longer "last added". That is why the result after WalkOn can no longer come from `last[slot]`. It has to be `identities.back()`, which should be right because a walk that succeeds stops at the field it just appended. WalkOn's FM path must call the new Chain(). A test should check that lookups on an MFM side still reach repeated ids through the chain after a partial walk, and that `first` is correct for ids whose fields were never chained.